A report can come out incomplete without anyone being told. A line whose write fails, or that the file system writes only in part, leaves a gap. The report groups go on regardless, and closing the report still reports success. Short writes are not even counted as failures, and a failed byte-order mark goes unnoticed. A failed Open can also leave a fresh stylesheet file beside a report that never came to exist. I want any lost or partial write to make the close fail with the cause kept, and a failed Open to leave no new clutter.

Today `WriteLine` makes one `WriteFile` call and turns only a FALSE result into `ERROR_WRITE_FAULT`. It never compares `dwWritten` with the line's size. `CreateReportFile` writes the two byte-order-mark bytes and ignores both results, trusting that a failure will show in the next line. `CloseReportFile` writes the root end tag and returns whatever `CloseHandle` gives. The report groups do not look at write results, so a line lost halfway through a run leaves no trace by the time the report is closed. Only `WriteStylesheet` checks the byte count, and it does so with its own inline code.

First, I want one helper through which every write goes, including the stylesheet's write. It counts a write only when all its bytes arrive. On a failure it leaves a code as the thread's last error: the system's code, or 29 when `WriteFile` succeeded but wrote fewer bytes. There is one odd case: a FALSE return whose `GetLastError` is 0. That still has to count as a fault, so I substitute `ERROR_WRITE_FAULT`. `WriteLine` keeps returning 29 on any fault, so callers that compare against 0 or 29 behave as before.

Second, since the groups ignore results, I cannot make them fail. Threading a result through every group would touch far more code. The close is the one place every caller already checks. So I remember the handle that `CreateReportFile` opened and the code of the first fault on it. `CloseReportFile` then closes the handle. If a fault was recorded, it returns 29 with that code as the last error.

Keeping the first fault rather than the last matters. A disk-full error early on explains everything after it. Writes on other handles, such as the stylesheet file, must not touch the remembered state. `FailCreate` clears the remembered handle, and the byte-order-mark writes now fail creation outright. When the end tag itself fails, the close keeps its old behaviour: 29 with the handle still open. `CloseHandle` failing still gives 6, ahead of any remembered fault. This state is a single file-level slot, which is probably fine with one report open at a time, though it deserves a look.

Third, in `Open`: if `WriteStylesheet` or `CreateReportFile` fails, the stylesheet beside the report should go, but only if this call created it. Before writing, I check the file with `GetFileAttributesW`. I treat it as new only when the check fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other doubt means the file is taken as already there and is never deleted. This means computing the stylesheet path earlier. I put the cleanup in one small lambda wrapped around both early returns. A failure in the Header lines after the report is open is left alone, as the header comment already describes.

Tests need a way to inject faults, so the write goes through a static function pointer on `CXmlReport` that defaults to `WriteFile`, like the existing clock and overwrite-question hooks. A test should fail write number N, both with `ERROR_DISK_FULL` and as a write cut short. It should check:
- each line's result;
- the close result and the last error afterwards;
- that later lines are still written;
- that a failed end tag leaves the handle open.

Another test should drive `Open` into each failure before the report opens, with and without a stylesheet already present. It should confirm that only a file this call created disappears. The header comments on the primitives, `CloseReportFile` and `Open` need updating to match.